Phone clips recorded in portrait come out of re-encoding lying on their side. Their display-rotation metadata is ignored when the video is decoded and encoded. Copied streams also lose that metadata. Converted video should come out upright, as players show the source, and copied streams should keep their orientation.

Today the filter graph source is built straight from the decoder: its width, height, pix_fmt and sample_aspect_ratio. The pad/scale check compares the decoder size with the encoder size, and every frame pushed into the buffer source is stamped with the decoder's aspect. The stream's display matrix never comes into it. So a rotated source is encoded as stored, and a copied stream drops the matrix that tells players to turn it.

I'll turn decoded pictures once, per input stream, before anything else sees them. Rotating inside each output's filter graph would not cover the path without filters, and it would repeat the work for every output. The input-stream record needs a turner pointer plus the size, format and aspect of the pictures after turning. The setup fills those from the decoder when nothing turns, so ConfigureFilters and PrepareVideoResample read one place either way. I only forward-declare the turner class in this header, which avoids pulling its header in here. Setup is called for each output, but the work is done once per input stream; later outputs find it already done.

One edge case is a header too damaged to configure the turner. Then I still swap the width and height for a transpose and invert the aspect, so the sizes are at least the right way round. Stream copy should copy the display matrix instead. Tests should check that a portrait phone clip comes out upright with the promised size.